Window tests and engine tests each keep their own scripted session and their own counting event pump. The window helper's pump runs a per-pump script, while the engine helper's pump only presses "&Cancel" on a set pump. Two near-identical pumps and sessions drift apart. Window tests should be able to use the engine's scripted session and pump with their own prompt script, and still run a script on every pump.

Today ScriptedPump counts ProcessPendingEvents calls and sets haltRequested on the attached Progress when the count reaches cancelOnPump. ScriptedSession always holds ScriptedPrompts. The window helpers define their own ScriptPump and AppSession, the same shape but with ScriptedWindowPrompts and an onPump callback. I want a single pump. I'll give ScriptedPump an onPump std::function that it calls with the pump count on every call, after the cancel check. I'll call it through a local copy so a script can replace itself while it runs. Then I'll make the session a template over its prompts type, BasicScriptedSession, defaulting to ScriptedPrompts. A using-alias keeps the ScriptedSession name, so existing engine tests compile unchanged.

I'm templating rather than adding a virtual prompts base because each caller owns a concrete script, and window scripts may derive from ScriptedWindowPrompts. The window helper's ScriptPump and AppSession then go away. Its fixture can hold a ScriptedPump and attach it to session.progress. Tests should check that cancelOnPump still halts on the n-th pump, that onPump sees each pump number, and that a script which reassigns onPump mid-call neither crashes nor loses the current call.